The exchanger's reply signals are spelled "Recieve" and "RecieveTableRows". We want them correctly spelled as "Receive" and "ReceiveTableRows". Existing code that still connects to the old names must keep receiving the same data, in the same order relative to CommandReady.

Right now pollForInput, once a reply is complete, clears m_bWaitReply, copies m_lstRows, and emits Recieve(reply), then RecieveTableRows(rows), then CommandReady. Renaming the signals in the class header fixes the spelling. But any consumer still connected to the old names would silently stop getting replies. So I keep Recieve and RecieveTableRows as secondary signals and forward to them. I do that in the constructor, connecting Receive to Recieve and ReceiveTableRows to RecieveTableRows, rather than adding a second pair of emits in pollForInput. The signal-to-signal connection on the same object uses the default connection type, so it fires synchronously, and old-name listeners see the reply before CommandReady, only when Receive is emitted from the thread the exchanger object lives in.

I update the known callers to the new names: ZMConfigTool's connection to on_command_receive_str and the test's EventLog. The test's event strings can stay as they are. Any other subclass or caller that emits the old names directly probably needs a look. A test should check that Receive, ReceiveTableRows and Ready arrive in that order, and that a listener on the old names still gets the payloads.